When Import Data is used from the window and the chosen path is a FIFO or a folder rather than a regular settings file, nothing happens. No settings are applied, and the user is not told why. The import should still change nothing in that case, and it should not wait on the file. It should warn that the file cannot be read and name the path. A file that simply does not exist should stay silent. The fault table should cover both window cases. Its link-fault rows should also check what the user is told, not accept any output.

Today `settings::onImportData` asks the prompter for a file and calls `files::SettingsFile::read` with an error out-parameter. Only `WrongSize` gets a message, `kFileErrorMessage`. Any other failure to produce a file returns `std::nullopt` with the comment "cannot be opened: silently nothing". So a FIFO, a folder, and an unreadable file all look like a missing file to the user. The command-line import already reports these faults (the `/proc/self/mem` row expects `strerror(EIO)`). The window is the odd one out.

The obvious route is to widen `SettingsFileError` with more cases. I would rather not reshape that enum for one caller. The read leaves `errno` set, and the distinction I need is narrow: gone versus there-but-unreadable. So I clear `errno` before the read. If there is no file and `errno` is not `ENOENT`, I show a warning built from the UI text for "cannot read" plus a newline and the chosen path. The weak point is that this depends on `errno` still holding the cause after the read returns. Resetting it first at least stops a stale value from an earlier call from leaking in. Whether `SettingsFile::read` opens a FIFO without blocking needs a look in its own code. The promise that it is "never waited on" rests on that.

For the edge cases, a missing file stays silent, and `WrongSize` keeps its existing message and early return. A folder, a FIFO, or a permission failure now get the warning. In every failure case nothing is applied. To test this, I add a runner for the window import to the fault table. It points the language file into the test folder and forces English, so the expected text is "The file cannot be read". It drives a `HeadlessForm` with a `ScriptedPrompter` whose file answer is the prepared path. It reports "applied" or "not applied" and joins all message texts into `told`. Two rows use it: `fifo("car.cfg")` and `folderNamed("car.cfg")`.

While in the table I noticed three link rows whose `told` is an empty string. Since `find("")` always succeeds, those rows checked nothing about what the user hears. I am setting them to `kRemoved`, "lamps off/off", and labelling that constant. I still need to confirm those runners actually put that text into `told`.